Once a large picture has grown the shared drawing surface, a small picture drawn on that surface afterwards is not held to its own pixels. A text far larger than the small picture, such as a huge font placed partly off the picture, then costs as much as the whole grown surface rather than what the picture holds. Drawing a sheet of many boxes gets needlessly slow this way. Each picture on the shared surface should draw only on its own pixels, whatever pixel ratio or window it uses, so that its cost follows its own size.

Pictures drawn in turn share one surface, and the test just above checks that each still holds what it drew and that only the large pictures keep paint engines of their own. A small picture that comes after a large one probably gets a painter whose device is the whole grown surface, with either no clip or a clip that does not match its own rectangle. Text drawn far outside the picture then rasterizes across the surface. The output is still right, since the picture is cut out afterwards, but the work grows with the surface and not with the picture.

The fix belongs where the shared surface's painter is set up: the painter should be clipped to the picture's own rectangle in device pixels. That clip has to hold after the pixel ratio is applied and after the window transform is set, because either of them could otherwise widen or shift it. Cropping the result after drawing would not help, because by then the cost has already been paid. Whether the painter is clipped or its device is simply the picture's size, the test measures the same thing. I still need to check that ActivePainter is reachable from a subclass.

The test first grows the surface with a 1000 by 1000 picture, checking that this stays within kMostSurfacePixels, and lets it go. It then draws a 160 by 90 picture at ratios 1, 1.5 and 2, with no window and with two odd windows, using a -400 font at a negative position. A small subclass reports the painter's reach: its clip bounding rectangle mapped through deviceTransform, or the whole device when there is no clip. The test expects that reach to equal exactly the picture's image rectangle. That pins down that what the painter may draw on is neither larger than the picture nor offset from it.